The per-sample filter call is an out-of-line function that owners call once per sample and channel, so every sample pays for a function call. Owners with many sections in series pay for it most. Make the per-sample path cheap enough for these hot loops, keeping the output bit-identical, ramps included.

Today StateVariableFilter::processSample lives in the source file. It steps the g, k and gain ramps while isSmoothing() holds, then runs the two-integrator recurrence and returns coefficients.mix for the current mode. Many owners call it per sample and per channel, and the compiler cannot inline it across the translation unit. I want the body in the header. The ramp branch is the rare, heavier part, so I keep it out of line in a private stepRamps(), which advances the three ramps and calls setIntegrators and updateMixCoefficients. That keeps the inlined code small, and the common path is only the branch plus the recurrence. I am not moving everything inline, because that would also pull in the mix-coefficient update that processSample uses.

The arithmetic and its order must stay exactly the same, since processBlock promises results bit-identical to sample-by-sample processing. The stereo filter gets an inline processPair too, its ramp branch included. I also add a getCoefficients() accessor for owners that run the recurrence themselves. Tests should confirm that block and per-sample output still match, including during ramps.